The library turns only JPEG, TIFF, PNG, BMP, PNM and JPEG 2000 files into PDF pages. It refuses WebP, GIF, HEIC, AVIF and JPEG XL as unsupported, even though phones and the web now commonly produce them. Users want these photos and screenshots accepted as pages like any other image.

Today imagekind ends at jp2, and kindbysignature only recognizes JPEG, TIFF (both byte orders and BigTIFF), BMP, PNG, PNM P1 to P6, and JPEG 2000 as a JP2 file or a bare codestream. Anything else comes back as unknown, and the caller then reports OVINPDF_UNSUPPORTED_TYPE with the six-format message. To fix this, I add webp, gif, heif and jxl to the enum and widen the header comment so it says what the signature check accepts. HEIC and AVIF are both ISO media files, so they share one kind, decided by the image brand rather than by format. JPEG XL gets matched whether it comes as a container or as a bare codestream, the same way JP2 already is. I leave kindbyextension alone, since its comment still names only .TIF, .JPG and .BMP.

Other things have to change with this. The refusal message becomes "…PNM, JPEG 2000, WebP, GIF, HEIC, AVIF or JPEG XL image" in the API test and the shell tests. The readers need decoders for each new kind. Lossy HEIC, AVIF, WebP and JPEG XL pictures get recoded as JPEG unless lossless is set, and a warning reports it. Animated GIF and WebP give one page per frame unless firstframe is set. Whatever maps a kind to its extension for the imaging library probably needs the new kinds too, so I need to check it. Tests should pin down signature detection for each new format, including the HEIF brand check and both JPEG XL forms. They should also confirm that ISO media files of other brands stay unknown.